When the chart and page are written, a target that cannot be replaced (a device, a pipe, or a file whose folder forbids new files) is overwritten as soon as it is staged. A later failure then leaves it truncated or half-written, and a full disk can corrupt one output while the other was already swapped in. Writing both files should be all-or-nothing as far as possible. A target that cannot be written at all should be caught before any other file is put in place.

Today FileReplacement::write falls back to write_in_place whenever the target exists and is not a regular file, or when the temporary file cannot be made because of EACCES or EPERM. That call opens the path with O_TRUNC and writes it then and there. So the write phase, which ought to change nothing, already destroys that target's old content. If the other file's write or commit then fails, nothing can be undone. I want write() only to open the target without truncating, keep the descriptor and the content, and leave the actual writing to commit(). That way a path that cannot even be opened fails early. discard() has to close that descriptor and leave the file untouched. I'll expose in_place() so the caller can see which targets are irreversible.

In write_files I'll commit the in-place targets first and the renames after. Then a full disk while writing in place leaves the other output as it was. Doing the writing inside write() itself would not help, because the content would be lost before we know the other write succeeds. For regular files written in place, posix_fallocate reserves the room first, ignoring EOPNOTSUPP and EINVAL. I also drop O_TRUNC and ftruncate to the content length after writing, so a full disk is found before the old bytes go. Tests should check that a failed second write leaves an in-place target unchanged, and that discard leaves it as it was.